Today a jailed bot can keep computing on its opponents' turns. It spends CPU while it is not to move, and an organiser has no way to stop that. I want a per-tournament limit, "pondering", that a single bot's own "limits" can override. It should default to allowed, and when it is off the bot should be frozen while others move. A bad value must be refused with a message that names the key. Match records should say, for each seat, whether pondering was allowed, frozen or not held, and how much CPU the bot used while waiting.

The tournament config already checks numeric limits such as processes, cpu_s, open_files and memory_mb. Each is a whole number with 0 for off and a maximum, and an out-of-range value gets an error like "limits" limit "cpu_s" must be a whole number from 0 (off) to 31536000. Bots can carry their own "limits" object, and limitsOf(bot) merges it over the tournament's. Pondering does not fit the numeric pattern because it is a yes/no switch. I'll give it its own check that accepts true/false and also 1/0, so it still works with the `--limit pondering=0` form on the command line. Anything else is refused, with the offending value quoted as it was written: a 2 or a "no" appears exactly as given.

The default lives on JailLimits itself, with pondering true, so only an organiser who turns it off changes behaviour. How it merges is the part a test should pin. Take a tournament-wide false with three bots. A bot that says nothing inherits false. A bot that sets true gets true. A bot that overrides some unrelated limit, like memory_mb, still inherits false and is not reset to the default. I'll also check that toJson() writes the merged value, so records and reports see what was actually applied.

Outside the config, the jail has to freeze the bot's control group while other seats are moving. Each seat's record gains "pondering" ("allowed", "frozen" or "not held") and "cpu_wait_ms". An unjailed match can't freeze anything, so it should warn once. The reports also gain CPU-per-move figures. Those are tested elsewhere; here I keep to parsing, defaults and merging.